ROWNUM handling in the SQLite dialect has three gaps. An aggregate over ROWNUM, such as SELECT SUM(ROWNUM), MAX(ROWNUM) FROM t WHERE ..., does not run, although Oracle accepts it and it should give the sum and maximum of the row numbers. A ROWNUM condition in parentheses, like (ROWNUM <= 2) or a parenthesised conjunction containing one, is not taken as a row limit. A ROWNUM condition under a top-level OR is split at its ANDs as if each part held for every row, which gives wrong results. Grouped or enclosed aggregates over ROWNUM should be refused with ORA-00900 rather than answered wrongly.

Today `numberRows` replaces every ROWNUM outside a subquery with `row_number() OVER ()`, wherever it stands. That is correct in a select list or ORDER BY. Inside SUM(ROWNUM), though, it produces a window call nested inside an aggregate, which SQLite will not take. The WHERE side has its own flaw. `conjuncts` cuts the condition at every AND other than the one belonging to BETWEEN, with no regard for OR. So "ROWNUM <= 2 AND codigo = 4 OR codigo = 5" yields a ROWNUM part that looks like a limit on all rows, which it is not. A bare "(ROWNUM <= 2)" stays a single parenthesised node, so the limit logic never sees it as a ROWNUM comparison.

For aggregates I can't use a window, so I'll number the rows with a counter function, `ora_rownum(k)`, that counts the rows the aggregate actually feeds it. Each occurrence in the statement gets its own k, because SUM(ROWNUM) and MAX(ROWNUM) each call it once per row and must each see 1, 2, 3 and so on. A single shared counter would interleave them. A `Numbering` struct carries a pointer to an occurrence count kept in `rewriteRownum`. `numberRows` learns that it is inside an aggregate when the paren it descends into follows an aggregate word. `isAggregateCall` checks for a word from a small list (COUNT, SUM, AVG, MIN, MAX, STDDEV, VARIANCE, MEDIAN) followed by a paren and not followed by OVER, since a window aggregate is not the case I'm solving.

A counter only agrees with Oracle when the rows reach it once, in the order they pass the WHERE. With GROUP BY, Oracle numbers rows before grouping, but the counter would tick in whatever order SQLite feeds the groups. Inside an enclosed query, the counter would probably keep counting across re-executions. So I allow it only for blocks of the outermost level (`rewriteLevel` passes `outermost` down as false) whose block has no GROUP BY before its end. Anything else throws ORA-00900 with a message saying where ROWNUM inside an aggregate is supported. The separate select-list check in another file covers ROWNUM neither grouped nor aggregated; SUM(ROWNUM) under GROUP BY is aggregated, so it reaches this refusal. The function itself must be registered elsewhere, and I still need to check that it starts from zero on each execution, or a second run of the same statement would continue from the first.

For conditions, `conjuncts` returns the whole range as one part when an OR stands at its top level. That makes a ROWNUM condition under OR fall through to the existing `unsupported` path instead of being misread as a limit. After splitting, a part that is a single non-subquery paren mentioning ROWNUM is split again recursively. That way "codigo > 1 AND (ROWNUM <= 2 AND codigo < 5)" flattens into three conjuncts. An OR inside that paren keeps it whole, for the same reason as at the top level. Parens without ROWNUM are left alone, so ordinary grouping stays untouched.

One edge case needs thought. A top-level UNION has several blocks at the outermost level, and each counts as outermost. They each get their own k, since occurrences increase across the whole statement, which keeps their counters apart.

Tests should cover several things. "(ROWNUM <= 2)" and the parenthesised conjunction should let through the expected codes. SELECT SUM(ROWNUM), MAX(ROWNUM) with codigo > 1 should give "10|4", run twice to show the counters restart. The OR case and SUM(ROWNUM) with GROUP BY should both start with ORA-00900. The comment at the top of the file should also mention the aggregate form.